While a check is still running, the report can only show what the run holds at the end, so a report brought up to date as it goes sees no counts, first failure, counters or elapsed time. The report should show each port's progress during the run.

CheckRun::outcome() returns m_outcome as it stands. The live figures sit elsewhere during the run: the stream's counts and first failure, counters(), and secondsSoFar(). They probably only reach m_outcome when the run finishes, so a mid-run report is empty. I want a const accessor that builds a snapshot from m_outcome plus those live figures. Once m_finished is set, it should simply hand back m_outcome.

I could write the live figures into m_outcome on every call. That would mix a provisional state into the real result, and outcome() is const. Returning a copy would also work. I prefer returning a reference like outcome() does, so the snapshot goes in a mutable member, m_outcomeSoFar. The header must then say it is valid until the next call. Before the clock starts, secondsSoFar() already gives 0.0.

CheckSet needs a matching way to gather these snapshots per port. It uses CheckResult::Pass as a placeholder result, which probably needs a look.

A test should pin down three things. A mid-run snapshot carries the current counts and counters. After finishing, the call returns exactly outcome(). m_outcome itself is never altered by it.